Each time the view is shown with a thumbnail wanted, the whole back buffer is read back and then scaled down on the CPU. That is wasted work on the path that opening, editing and moving parts all pass through. The snapshot should come back already reduced by the graphics context when the wanted size allows it. It must still match a smooth downscale, and the view it leaves on screen must not change.

Today `DisplayWorldList` reads the full back buffer into the snapshot with `ReadBackBuffer` after `glFinish`. `clsBots` then wraps that frame in a `QImage` and smooth-scales it to the thumbnail size. So every non-fast display with a thumbnail wanted copies the whole frame out of GL and shrinks it on the CPU. I plan to let the caller pass the least width and height the thumbnail still needs. A new `ReducedFrame` member would then repeatedly halve the frame in the context while both sides stay at least that size, each output pixel being the mean of the four it covers, and read back only the result. Repeated 2×2 averaging keeps edges and thin lines smooth, which is what the smooth scale gave. It also leaves a small image for the final CPU scale, which moves into a shared `ScaledThumbnail` helper that the background snapshot path can use too.

The edge cases need care. When the frame cannot be halved even once, or the context cannot do it, `Read` returns an empty image and I fall back to the whole frame. A least size of zero means no reduction. `ReducedFrame` owns GL objects, so `ReleaseContext` must abandon it alongside `shown_`. The halving must not disturb the back buffer before the swap. A pixel test should check several things: that the reduced size is the frame size divided by the block, and that each pixel is within a small tolerance of its block's mean, with grid lines present in some blocks. It should also check that an oversized least gives the exact whole frame, and that a later plain display shows an unchanged view.